The mapping from a 32.32 read position behind the present to four tape indices and a fraction exists twice today. The filtered tap has a private copy inside an anonymous namespace, and the tap reference tests keep their own copy along with their own TapeRead struct. The two can drift apart without anyone noticing, and then the reference stops checking what the real code does. I want a single implementation, owned next to TapLanes::TapeRead, that both the tap and the tests call. Behaviour must stay the same bit for bit.

At the moment `locate` floors the position with an arithmetic shift by 32 and subtracts that from `presentIndex`. If the result falls outside [0, size), it wraps it with a double modulo. It then fills four indices that step backwards, going from 0 to size − 1, and turns the low 32 bits into a fraction scaled by 2^-32. The filtered tap uses this when it builds its ReadPlan. The reference test has the same body under a different declaration, and its fraction constant is `inverseTwoTo32`. It is shared only by copying, which is why it belongs with the type it returns. I am making it a static member of TapLanes, declared in the header under the TapeRead struct, with its doc comment moved there. The definition goes in the lanes source file, outside the anonymous namespace, because callers in other translation units need to link against it.

I am not making it a header inline function, because the lanes file already collects the read-plan machinery. Callers outside the lanes file pay one out-of-line call per lookup, and that seems acceptable for per-group and per-sample setup work, though I should watch for it in profiles. In the lanes file I write the constant 2.3283064e-10f as a literal, since `inverseTwoTo32` is probably not visible there. It must be exactly the same float literal as before, or the results will differ. The test drops its TapeRead struct in favour of an alias to `time::TapLanes::TapeRead`, and both callers switch to `TapLanes::locate`. While I'm in there I also split a few long lines in the lanes file, such as the prefetch `if` with its initializer and the `floats` lambda, without changing what they do.

Edge cases to cover in a test: negative positions, where the shift still floors; bases that wrap past both ends of the ring; a base of 0, where the next index wraps to size − 1; and a fraction taken from the low word alone. The existing reference comparison against the tap should still pass unchanged.